Opening a resource from the theme preview, or dragging resources out to other programs, extracts them first while the window waits under a busy cursor, so a large resource freezes the whole window. Copies should be made without blocking, should show progress only when they take a while, and should be stopped and cleaned up when the pane or window goes away. Separately, when a listed theme's archive changes on disk the preview forgets which resource was selected. When the archive can no longer be read, the preview keeps showing stale contents instead of saying so.

Today `ResourcePane::extractForDesktop` does all the work for opening and dragging. It lazily makes a `QTemporaryDir` under the temp path, creates a fresh numbered subfolder per use, and runs `ThemeReader::extractEntries` on the UI thread between `setOverrideCursor` and `restoreOverrideCursor`. It reports any failure through `dialogs->showMessage`. `filesForDrag` and the open path both go through it, and the tree's `filesForDrag` callback is wired in `createResourceTree`. Nothing can run while a big entry is copied out, and `removeScratchFiles` can only drop the folder.

I want the desktop work in its own object that owns the temporary folder and runs each copy in the background. `ResourcePane` keeps a `DesktopCopies` pointer, created in `createDesktopCopies` from the constructor. It gets small handlers back: `openCopy` once a copy is ready and `tellCopyFailed` when it is not, which keeps the failure wording the pane already produces. A progress dialog should appear only if a copy runs longer than a delay. I take that delay from the window through a `progressDialogDelay` callback instead of hard-coding it, so it matches the other runs and tests can set it. A drag has to hold on to the copy it carries, so I keep a `draggedCopy` as a `shared_ptr`. The extraction code and its includes leave the actions file. The open and drag code probably moves to a separate desktop source file, and the tree's old synchronous drag hook goes away.

Lifetime is the delicate edge. `removeScratchFiles` now has to stop copies still running and then remove them with their folder. The destructor must call it while the handlers an in-flight open would call still exist, not after members are torn down. I also need to check that the window's close path still reaches `removeScratchFiles`.

The second need is re-reading a theme whose archive changed. `showTheme` rebuilds the tree and loses the current item. Before clearing, I capture `currentResource()`, but only when the incoming archive equals `previewedArchive`. Once the tree is filled, I look that path up with `itemAtPath` and make it current again, so the viewer reads it anew. For an archive that became unreadable, `showUnavailableTheme` clears the preview, sets the summary to the name plus the given state, and refreshes the actions. It also remembers the resource that was current in `resourceBeforeUnavailable`. `currentResource` falls back to that remembered path when no child row is current, so a file that comes back shows the same resource again. `showTheme` clears the remembered path once used. On the window side, the row's unavailable role picks which of the two calls to make.

Tests should pin these down. Reshowing the same archive keeps the current resource, and a different archive does not. Going unavailable and then back restores the earlier resource. The unavailable summary carries the state text and no tree. `removeScratchFiles`, including through destruction, cancels a pending copy without calling back into a dead pane and leaves no temporary folder behind.